When the station run is not handed a programming log, it opens its own at a fixed default place, not wherever the log is configured to live. Station runs can therefore scatter records away from the rest of the application's log, and a caller or test cannot say where they should go. The station should write to the configured location by default and let callers choose another. Station records should also be filled in by the same rules that other read and write transfers use, so every log row looks alike. Tests need a stable way to get the image checksum a record should carry.

Today `StationLoop::run` checks `m_log`, and if nobody set one it creates a `ProgrammingLog` with its default constructor. That default ignores how the log location is configured elsewhere, probably through the environment, since `LogLocation::FromEnvironment()` exists for that purpose. A run started without an explicit log therefore lands its records in a place the rest of the tool may not read. There is also no way to aim it elsewhere short of building a whole `ProgrammingLog` and passing it in.

I want the loop to carry a `LogLocation` member that starts as `LogLocation::FromEnvironment()`, add a `setLogLocation` setter next to `setLog`, and construct the owned log with `ProgrammingLog(m_logLocation)`. An explicitly set `m_log` still wins, exactly as now; the location only matters for the own-log branch. I considered resolving the location inside `run()` each time. But holding it as a member set before the run lets a caller or test pick a temporary directory without touching process environment. I will update the header comment on `setLog` so it says the fallback log opens "at location".

The second part is how records are built. `serveRadio` uses `StationRecords::Start`, `End`, `SetRadio` and `SetImage` around each of the read, write and read-back transfers. Those helpers are station-specific by name, but nothing they do is really about the station. They stamp port, operation and label, fold the `TransferOutcome` and stop flag into a result, and record the radio identity and image hash with a file name. The window-driven transfers need the same fields so every log row is comparable. So I am switching this file to `TransferRecord`, a shared home with the same four calls, and dropping the `station_records.h` include. The call order, and which image goes into each `SetImage` call, stay exactly as they are. The backup read hashes `held` with `radio.backup`, the write records `m_plan.image` with `m_plan.file`, and the read-back records `readBack` with `m_plan.file`.

One caller depends on the old helper: the station test compares a write record's `imageSha256` against `StationRecords::ImageSha256(Table())`. Rather than have the test reach into the shared record helper, I'll give `StationLoop` a static `imageSha256(const MemoryImage&)`. It fills a throwaway `ProgrammingRecord` with `TransferRecord::SetImage(record, image, QString())` and returns its `imageSha256`. Because it goes through the very path the loop uses for write records, the value the test expects cannot drift from what the log stores. The empty file name doesn't matter, because only the hash is returned.

Edge cases: a caller that sets both a log and a location gets the log, and the location is silently unused. That matches the "not owned" contract. A location from the environment may be unset or unusable. Whatever `ProgrammingLog` does with that today still applies, and the `m_logProblemTold` reporting in `log()` still covers write failures. I also need to check that nothing else in the project still includes `station_records.h` before that header goes away.

For tests, the existing rack test should keep passing with the hash now taken from `StationLoop::imageSha256(Table())` and `record.file` still `fleet.sin`. I'd like one more case. Run a station with no `setLog` but with `setLogLocation` pointing at a temporary directory, then confirm the records land there, so the new default path is pinned down.